The browser server's HTTP layer costs too much per request. When the grid page asks for many thumbnails at once, each answer goes out as separate writes for headers and body, and connections are queued through a thread pool tuned for a different library. I want a transport that serves connections on a fixed pool of threads, answers each request with one write, caps the connections open at once and never reads a request body. Everything the browser sees must stay the same: the security headers on every response, JSON error bodies, validators and 304s, and resumable ranged downloads.

Today the server sits on cpp-httplib. A pre-routing handler screens each request. An error handler fills in a JSON body for the library's own bare refusals, and an exception handler turns a throw into a 500. Routes are regexes such as `/files/([^/]+)\.png`, and connections are queued by a bounded task queue sized from `threads` and `waiting_connections`. The library also writes headers and body in separate writes, which is why `set_tcp_nodelay` is there. It also handles `Range` on its own, which is how the raw-file test gets its 206 today.

I am moving to a transport that I control, built on libmicrohttpd with a fixed set of threads that each wait on their own connections. The routes should only see a plain request and response pair. So `State` builds an `HttpTransport` in its constructor with a single `answer` callback, and `set_up` goes away. Its jobs are split up. `screen` returns a bool. `route` matches paths in order with a small `segment_between` helper instead of regexes. `add_safety_headers` runs after everything, so refusals and 500s carry the same headers as normal answers. The transport's handler must not throw, so `answer` catches everything, resets the response and sends a 500 with the error text. The library-refusal table loses its reason to exist: the transport writes its own 414/431 for oversize heads, and an unknown path now gets its 404 JSON straight from `route`.

The path matching needs care. `segment_between` rejects a path that is no longer than prefix plus suffix, so an empty ID never reaches `parse_file_id`. It also rejects a segment containing '/', the same as `[^/]+`. The static route used to demand a name-dot-extension pattern. Now it accepts any single segment and relies on `find_web_asset` to answer 404 for anything unknown. That seems fine, but it is worth a test. The transport records the target undecoded, so `screen` can also refuse a raw `%00` in the path part. Otherwise a decoded NUL could cut the path short before `is_suspicious_path` sees it.

Range handling has to come back explicitly, through `apply_byte_range` after routing. The cases need to be exact. A single satisfiable range gives a 206 with Content-Range. Suffix and open-ended forms are clamped to the length. A start at or past the end gives a 416 with `bytes */N`. Multiple ranges, reversed ranges and non-byte units fall back to the whole body with a 200. An `If-Range` that matches the ETag still narrows. Probably a non-matching one should send the whole body; I should confirm that in byte_range. The test table in the serve tests should pin every one of these rows, plus `Accept-Ranges: bytes` on the full response.

There is no body limit any more, because the transport never reads a body. A request that announces one is answered after its headers and its connection is closed. Everything except GET and HEAD is already a 405, so nothing useful is lost. `bind` just forwards the transport's expected port, and `listen` becomes `serve`. The options struct probably needs `max_connections` in place of `waiting_connections`, and the argument parsing and any documentation of that option still need a look.

Last, the image semaphore goes from one slot per core to two per core, with a floor of 2. With each thread now also reading the archive and writing its own answer, one slot per core would leave cores idle while a thread waits on I/O. Doubling still keeps the decoded pixels held at once bounded. Tests should also check the security headers on a 405 and a 403, the JSON 404 for an unknown path, and a 400 for `%00`.